The tool page classes have Portuguese names like TabEncriptar, TabDividir and TabMarcaDagua, while the tests, tools and translation keys use English. Also, choosing which page goes with each tool compares class-name strings. Rename the pages in English so the code reads the same throughout.

Right now create_tool_page takes the ToolEntry from _NAV_KEYS() and runs through a chain of string comparisons on tool.page_class, such as "TabEncriptar", to decide which page to construct. So the class names are baked into the navigation data as strings. A rename would have to be made in the class, in that string table and in the chain, all kept in agreement by hand. I want to key the lookup on tool.nav_key, e.g. "nav.encrypt", through a map of factory functions. A small template make_page<Page> creates each page, and any nav key missing from the map still gets PlaceholderPage. That is better than keeping the if-chain under new names, because no class name lives in a string any more. NAV_KEYS, FORMATS and POSITIONS change from accessor calls to plain constants, and CONFIG_PATH/SIGNATURE_PATH become lower-case function names.

In this test file only the type changes: each TabEncriptar becomes EncryptPage. The checks stay the same: the mode toggles visibility of grp_enc/grp_dec, password checks run before encryption, and decrypt warns on a wrong password. The other page tests get matching renames. A test that every nav key in the factory map builds the intended page would also be worth having.